In a large project the image tree is sluggish in two places. Removing a big selection, such as most of a folder with thousands of images, takes a long time. Typing in the search box also lags on every keystroke. Both should stay responsive at that scale.

The visible results must not change. Removal must still delete the label and graphics files of exactly the removed images, leave unselected images and their files alone, and drop folders that end up empty. Search must still make the last shown annotated image, in tree order, the current one.

Today onRemoveImageBtnClick disconnects currentChanged and then walks the collected folders and rows in reverse. For every row it reads the path and, in tree mode 0, calls ROILabelStore::removeImage, ROIGraphicsStore::removeImage and images->removeImage one after another. The per-image store calls each look up their folder again and test the file on disk. Afterwards every empty folder row is removed with its own removeRow. A further cost comes from the selection model: as selected rows disappear it reports them as deselected, so selectionChanged runs and rebuilds its folder list once for each deselection.

For removal, I first gather all removed paths in one pass and hand them to the stores as a batch. The stores then need to find their folder only once. The label store can also list its folder once for a large batch instead of testing each file. The order matters: the stores find their files through uuidOf, which reads the image records. So both store batches run before any images->removeImage, which keeps the per-image order the old loop had. The row removal stays in whole runs as before. Empty folder rows are now taken out in runs of neighbours with removeRows instead of one at a time. To stop the deselection storm, a m_removingRows flag makes selectionChanged return early for the whole operation. It is cleared before connectCurrentChanged(true), and the selection is cleared as a whole afterwards. I also keep the single-path removeImage on both stores, now forwarding to the batch version, so other callers are unaffected.

Search works like this now. textEditedSlot sets the regex filter and then walks every shown folder and row of the proxy, mapping each to the source and asking isChecked. The last hit wins. That mapping and lookup on every row, on every keystroke, is the slowness. Instead I start from the annotated records: I need a checkedImages() on TrainingImageList that returns the record answering for each checked path, in list order. From it I keep the paths whose file name contains the text, together with their folders. Then I walk the source model backwards, skipping folders that hold no candidate. The first row that is a candidate and whose text contains the search text is the last shown one in tree order. I map it back with mapFromSource for m_currentImageIndex, and when nothing matches m_hasCurrentImage goes false as before. Walking backwards means I can stop at the first hit instead of scanning to the end.

There are edge cases to check. A path can have several records. checkedImages takes only the first record per path, which matches what isChecked answers. My candidate test is a plain substring match, while the proxy uses setFilterRegularExpression. Text containing regex metacharacters could therefore disagree with what the view shows. I also still need to confirm how the proxy decides which child rows it shows under a folder. The new loop tests the row's own text only.

Other pieces come with this. ROILabelStore and ROIGraphicsStore each gain removeImages. The graphics store now builds its path from the task directory plus the uuid, fetched once and only when an entry is actually held. The label store switches to one folder listing above a small batch threshold. The header declarations, m_removingRows and the include for QSet go along with them.

Tests should pin down both halves. A removal of more than the listing threshold inside one folder should show that only the removed images' graphics and label files go. An unselected annotated image in the same folder must keep both of its files and stay held by the graphics store. The image count, the remaining rows and the marked-count label should be right afterwards. A search test should check that, with several matching annotated images across folders, the last one shown in tree order becomes current.